The Payroll Register report and the Employer Federal and State Tax Liabilities window are absent from the shared table of windows that get opened and checked. They should be listed there so that a regression in either one is caught the way the other windows' regressions are.

The kWindows table pairs a name with a factory lambda. It has a PrintTo for WindowMaker, so it probably feeds a parameterized test that builds each window. Windows that read posted data are wrapped as OnClient<T>(PostedClient()), as the NJ UDI entry is. The register form, TFrmReconcileRpt, and the liabilities form, TFrmTaxLiability, have no entries, so nothing in this table constructs them. Both only make sense over stored pay periods. The new menu test confirms they pull from prior periods, and both items are disabled when there are none.

I'll include their headers and add "PayrollRegister" and "TaxLiability" entries built on PostedClient(), rather than bare make_shared like NJUIDIRateChange. A client with nothing posted would probably open both forms empty or fail inside them. The table then checks that each window builds over posted data. The menu test separately pins down the titles, the last pay date "01/14/2026 (2)", and the "200.00" withholding amount.